The well-known-text reader and writer reach straight into the coordinate system's internal fields: the datum row, the spheroid, the eight projection parameters, the prime meridian, the two units and the names. Any change to how the class stores these breaks the WKT code, and the class cannot guarantee that related fields change together. The WKT code should read and write a system only through its public interface. Reading then writing a text must produce exactly the same result as today, including unknown datum names, grad units, zero unit factors and the one-parallel conic.

Today CreateProjection fills a freshly built system field by field. It overwrites m_datum's names and zeroes m_transformationCount when the datum is not found. It sets m_a and m_f, each of the eight parameters, the prime meridian trio, the geographic unit trio and the projection unit trio, and the two names. FormatWkt, WriteGeogcs and ParameterValue read the same fields back. Other files are moving to accessors and grouped values, such as the datum row, an ellipsoid, the parameters, a prime meridian and units with code, factor and name. The WKT file is one of the last places that touches members directly. As long as it does, those members cannot become private, and nothing stops a caller from replacing a datum's names while forgetting its transformation count.

I'll make the reader build whole values and hand them over. For an unfound datum I copy the current row, change its two names and replace it with ReplaceDatum. The count used to be zeroed by hand here, so I still need to check that replacing the row resets the transformation count the same way. If it doesn't, an unknown datum would keep the shift of whatever row the system was built from. The spheroid goes in as a and f together, with an inverse flattening of 0 still meaning a sphere. The projection code is read once into a local. I considered making the WKT functions friends of the class, since they already behave like them, but that would leave the fields exposed. It would also keep writing the eight parameters one at a time, and the class could never see them as a set.

The parameter logic has to keep its exact order of overrides, now applied to a local parameters value. Angles are scaled by the GEOGCS unit in degrees. The longitude of origin stands in for a missing central meridian. For Albers, the centre values fill a missing central meridian and latitude of origin. Behrmann defaults its first parallel to 30. The one-parallel Lambert copies the latitude of origin into the first parallel, and a Lambert without a second parallel copies the first. These copies used to read back from cs. They now read from the local, which gives the same values because nothing in between touches them. The azimuth is kept only for the text. The whole set goes in with a single call.

Names and units go in as pairs. A geographic system, or an unknown projection marked geographic, takes the GEOGCS name for both names. Its projection unit has the angular code and name with a factor of 1. Otherwise the projection unit takes the linear unit's code and name, and a zero factor still becomes 1 to avoid dividing by zero. Setting units "as read" means the setter does not check them, so whatever the text gives reaches Setup unchanged, which is how it works today.

The writer changes in the same way. WriteGeogcs reads the datum row, the ellipsoid's a and f, the prime meridian and the geographic unit. ParameterValue divides angles by the geographic unit in degrees, taking its factor through the accessor, and the Lambert case reads the scale factor from GetParameters. That case now needs a braced block for its local. The projected name and projection unit come from accessors too.

Tests should round-trip texts and compare the output character for character. Useful cases are a Paris-based system in grads, an unrecognised datum whose names must survive, a linear unit factor of 0, a geographic system with its unit of factor 1, Lambert_Conformal_Conic_1SP with a non-unit scale factor, Albers given by its centre, and Behrmann without a parallel. Conversions from the read systems should still agree with the values they give today.